Loading a catalogue writes a log line for each entry, and that logging costs too much. Each line goes to standard output as three separate stdio calls: the prefix, the message and the newline. Escaping a name for the log builds a heap string every time and formats every control byte with its own printf-style call. I want each log line handed to stdio as a single piece and short escaped texts produced without heap allocation. The output must stay byte-for-byte the same, including for very long lines and long texts, and switching the log off must still silence it.

Right now DBG_LOG checks log_enabled() and then makes three calls: printf for the "L T%u %s() <%s> " prefix, printf for the caller's format, and putchar for the newline. log_escape walks the text byte by byte and appends to a std::string. For each control byte it calls snprintf into a five-byte buffer to produce "\xNN", and it doubles backslashes. Because a load logs once per catalogue entry, these stdio calls and heap strings pile up.

For the line itself I want an out-of-line function that takes the function name, the file and a printf-style format. DBG_LOG keeps its log_enabled() guard and calls this function. The function formats the prefix with snprintf into a 1024-byte stack buffer and the body with vsnprintf right after it. If head + body + 1 is below the buffer size, nothing was truncated. In that case I replace the terminating NUL with the newline and do one fwrite. If the line does not fit, or the prefix fails, I fall back to the old three calls. Those calls use the same PREFIX string and reopen the va_list, so long lines still come out whole. I considered just enlarging the buffer or allocating on overflow. The fallback keeps output identical with no allocation at all. A printf format attribute on the declaration keeps compile-time format checking now that the macro no longer expands to a direct printf.

For escaping I want a non-copyable class with a 256-byte inline buffer and a std::string for overflow. The escape logic moves into a helper that writes one escaped byte from a small hex table, so snprintf is no longer called per byte. While filling the inline buffer, I stop before any piece that would leave no room for the NUL, so a four-byte escape is never split. If input remains, I copy what was written into the string and continue there. c_str() picks whichever buffer is in use. A null text gives an empty string. log_escape returns the class by value, which relies on guaranteed copy elision. A conversion to std::string keeps any caller that stores the result as a string compiling, but each remaining call site of log_escape still needs a look. The base64 decode callback keeps the escaped pre-decode name in a local, so it has to hold the new type and pass nullptr when logging is off.

Tests should check that texts just under, at and over the inline limit escape identically to the old behaviour, including an escape sequence that straddles the boundary. They should cover null and empty input, and log lines near and over 1024 bytes, whose output must match the single-piece format exactly.